The fixed numeric values of FailKind are checked only by a runtime unit test. Callers store and transmit these values, so a renumbering should fail the build at once instead of waiting for someone to run the test suite. The wanted outcome is a compile-time guard for this contract and no duplicate runtime check of the same thing.

The test FailKindTest.HasFixedValues walks a table of kinds and expected integers: Generic 0, MicPermission 1, DriverNotLoaded 2, SteamVRNotRunning 3, DeviceRemoved 5. Value 4 is deliberately absent. Nothing about these numbers depends on runtime behaviour. They are constant expressions, so checking them at runtime only delays the failure. The header-level static_assert file already pins FailKind's underlying type to std::int32_t, so that is the natural place to fix each value, with a comment saying callers store and transmit them.

I'll add one static_assert per kind there, with the same five values and no entry for 4. Then I'll delete the runtime test so the contract lives in one place. The remaining SelectFailPillTest cases are unaffected. The C-side tests, which key their expected pills by kind number and mark 4 as having no pill, probably rely on the same numbering. That is worth a look so they stay consistent with the asserts.